The board evaluation builds the microsequencer inputs and next micro-address by hand, copying the logic the sequencer itself uses, and the two copies have already drifted: the evaluation path takes jack values as they are, while the sequencer keeps only the low bit. The shown next address and SEL should always match what the sequencer would compute from the shown IR, Z and C.

In this branch of BoardEvaluation I set T3 and T3Inv from the shown beat, then fill mu.In field by field: IR, Z and C from the shown registers, the switches from the console, INTQ, and the six jack inputs CI, ZI and IR7I–IR4I through a local jackBit lambda. That lambda returns the jack's Value unchanged unless it is NoValue. SequencerPart1 does the same work but masks with v & 1. So a jack holding anything other than 0, 1 or NoValue feeds the decode a different input on screen than at run time. The real cause is the copy itself, and masking the lambda here would only fix it until the next edit.

I'll pull the shared part of SequencerPart1 into ComputeNextAddress(ir, zOut, cOut). It fills mu.In, calls DecodeForDisplay, and sets NextMicroAddress and SEL. SequencerPart1 passes the live Ir.Out, Flags.ZOut and Flags.COut. BoardEvaluation passes the shown IR, Z and C. T3 stays with each caller, because one uses the live beat and the other the shown beat. mu.Shown then takes mu.In. The switches now come from s.Console, which I believe is what con refers to here, but I should check. A test should drive a jack to a multi-bit value and check that the displayed next address and SEL equal the sequencer's. The looping board, now shared by the benchmarks, is probably a handy fixture for that.